When a question names a unit that does not resolve, the answer's suggestion list does not always match the units its reason text names. For a name that fits several units, the early refusal path gives near-name suggestions while the message lists the candidates, and the near-name list is built with its own count. The suggestions should always be exactly the units the reason names.

Today `Answer` builds the refusal text with `NameRefusal` and then fills `suggestions` separately. In the early branch, taken when no reading succeeds but a leading run names something, it always calls `index.Suggest(name, kNearNames)`, even when the name is ambiguous. In that case `NameRefusal` lists the candidate units instead. The later `failedName` branch does check `failed.ambiguous`, but its near list still uses `kNearNames` while `NameRefusal` asks `Suggest` with its own `kSuggestions`. So the two lists can differ whenever those limits differ, and each refusal for a name that is not ambiguous runs `Suggest` twice. The cause is that one decision, which units to offer, is made in two places.

I'll let `NameRefusal` take an optional out-parameter, defaulting to null so other callers are untouched. It writes in whatever it actually named: `named.units` when the name is ambiguous, otherwise the near list, moved in after the reason string is built. Both branches in `Answer` then pass `&suggestions`, and `kNearNames` goes away. Returning a pair instead would force every caller to change, which is why I prefer the pointer. An empty near list gives empty suggestions, as it should. Tests should cover an ambiguous name reaching the early branch, where suggestions must equal the candidates, and a misspelt name in each branch, where suggestions must equal the units in the "did you mean" text.